When two processes open the same named shared memory block at nearly the same moment, the one that does not create it can read the size word before the creator has written it. It then sees zero and the open fails with the "other size" error, even though nothing is actually wrong. Opening an existing block should succeed reliably when it races a creator. A genuinely mismatched or corrupt size should still be rejected, and a block whose size never appears should not make the opener hang forever.

Today the constructor has one process that created the mapping write a four-byte little-endian size word at the start of mView. Every other process calls ReadSizeWord, which queries the region with VirtualQuery, assembles the word from the first four bytes, and abandons with cOtherSize if the word is below cOverhead, above the region size, or above INT32_MAX. A fresh mapping is all zeros, so a process that opens the name in the short window between the creator's create and its memcpy reads 0. Zero is below cOverhead, so that process fails although the block is fine.

I'll add a private WaitForSizeWord and declare it in the header. It reads the four bytes through a volatile pointer after an acquire fence and keeps polling, sleeping 1 ms between reads, until the word is nonzero or about two seconds have passed on steady_clock. Then it returns whatever it read, and ReadSizeWord's existing range checks decide. Only zero gets the wait. A nonzero wrong value is a real mismatch and still fails at once. On the creator side, a release fence after the memcpy pairs with the reader's acquire. A named event or mutex would close the race more strictly, but it means another kernel object and coordination code. Since "zero means not yet written" already holds for a new mapping, polling is enough here. The cost is that a block whose size word really is zero now takes about two seconds to be rejected instead of failing at once.

Tests should pin down three things. An opener that starts while the size word is still zero must succeed once the word is written shortly after. A mismatched nonzero size must still fail immediately with cOtherSize. A word that stays zero must give cOtherSize after the deadline instead of hanging.